When the daemon announces a take-down through the event loop, after `deactivate` has already returned (for example, when it emits `disconnected` from another thread), the client that asked for the "activate" or "deactivate" can get a wrong reply. It may be told "disconnected" twice, or told at the wrong moment. Each requester should get exactly one answer, whether the daemon announces at once or later. Rechecks with polkit and turns between connections should also stay in order, so that clients see replies that can be relied on.

Today a connection's state is spread over separate bools: `waitingForTurn`, `waitingForVerdict`, `startingRecheck`, `closed`, `paused` and `toldDisconnected`. Nothing stops them from forming odd combinations. `takeTurn` clears `waitingForTurn` before it checks `closed`. `recheckDone` clears `waitingForVerdict` even on a closed connection. `parseCommand` uses `startingRecheck` to run root's immediate verdict inline, in the middle of the turn. `toldDisconnected` only says whether "disconnected" was written since the command began. When the daemon's announcement is queued and arrives after `deactivate` returns, the flag is still false at that point. So the requester is probably answered by the connection and then again by the late signal.

I am replacing the bools with a single `Phase`: Reading, WaitingForTurn, WaitingForVerdict, Allowed, Paused and Closed. Only Reading reads input. `readData` becomes `phase != Phase::Reading`. `takeTurn` carries out `allowedCommand` when the phase it left was Allowed. `recheckDone` ignores a verdict unless the phase is still WaitingForVerdict. An immediate verdict then goes through Allowed and the connection's next turn, as a slow one does, so `startingRecheck` and the inline `runCommand` go away. I am not adding a "told" flag. I am adding `answerDisconnected(quint64 toldBefore)`: it takes a count of announcements made before the take-down and answers the requester only if nobody was told since. That probably means running it after the queued signal has been delivered, and keeping the count somewhere the daemon's own listener updates. The test daemon then has to subtract its own receiver of `disconnected` in `listeners()`.

The tests should have the daemon announce from a thread and check that the requester gets exactly one "disconnected". They should also use the new polkit order file to pin down that rechecks reach polkitd in the order the lines were sent, and that a closed connection ignores a late verdict.